The simulator has no way to ask why something looks the way it does. A user can see a stack entry, a port, a dump byte, CCR or the stop text, but cannot find out what produced it. A right-click "Pourquoi ?" explanation window is wanted so learners understand what they see. Tests need to reach that window too.

This file is the test-side access helper. It is a struct, acces_simulateur, with static accessors that reach into simulateur's private companions: platine, barre_platine, aller_a, barre_exercice, fenetre_exercice and fenetres. The simulator is gaining a new companion, a unique_ptr<controleur_explication> named explication. prepare_zoom creates it and registers its window as a compagne. Right-clicks are routed to it through prend_clic_droit and question_en, and passe_commande hands commands to it. Tests will need to drive it just as they drive the other controllers. So I add two accessors that follow the existing pattern. One returns the controller itself, so a test can call demande with a question_pourquoi. The other returns the explication_class window through fen_, so a test can read what it shows. This also needs the controleur_explication.h include.

I'm following the current pattern rather than inventing a new hook, because every other companion is reached this way. One edge case: explication is null until prepare_zoom runs, so a test must set up the simulator through prepare_zoom before using these accessors. I should check that the test fixture already does this. The tests should pin down a few things. A right-click on a stack entry or CCR should open the window with an answer. A RESET should stop stack marks from describing the old stack. A hand edit recorded through note_edition should show up in the explanation.